`vhpatch verify` knows nothing about signed server folders. A folder can be signed (manifest_v2.txt plus manifest_v2.sig), and installations that check signatures refuse it when the manifest no longer matches the files, does not name a file they fetch, has expired, or carries a bad signature. Today verify can call such a folder sound. It should check all of these. It should also warn when the manifest expires soon. With `--key FILE` (the public key) it should check the signature itself. It should print a one-line summary of the signature it found, so operators catch a broken folder before installations do.

Right now `CVerifier` takes only the server path. `Run` loads the published and prepared revision lists, checks the archives, and walks the folder for staging and working-copy names. The results go into `VerifyReport` as notes, warnings and problems. `VerifyCommand` accepts only `--quiet`. Nothing reads manifest_v2.txt or manifest_v2.sig, so a folder where someone replaced a volume after signing, or where the manifest lapsed, still exits 0. Build, prepare and publish can now sign with `--key`, so verify falls behind the state operators actually deploy.

I'll pass the public key into the verifier as an optional pointer. `VerifyServerFolder` gets a second parameter that defaults to nullptr, so existing callers keep compiling. `VerifyReport` gets a `signature` string that says in one line what was found, and the command prints it. The key file is read with `ReadPublicKeyFile` only when `--key` is given.

The manifest check is its own step, `CheckManifest(published, prepared)`. I call it from `Run` after both lists are loaded and before the directory walk, because it needs the lists to know which files must be named. The signature part goes in a separate `CheckSignature`, which takes the raw manifest text. That way the signature is checked over exactly the bytes on disk, before parsing, and a manifest that fails to parse still gets its signature status reported.

The missing-file case depends on the key. With `--key`, an unsigned folder is a problem, because the operator has said these installations check signatures. Without it, a missing manifest is only a note. The signature file has four outcomes: missing, unreadable, not a DER ECDSA-Sig-Value, or present with no key to check it. The last is a note; the first three are problems. If a key is given and the signature doesn't verify over the SHA-256 of the manifest text, that is a problem too. I test existence with `symlink_status`, so a dangling link counts as present and then fails when read, rather than vanishing.

After parsing, the expiry check runs. `expires <= now` is a problem. Anything under `kExpiryWarningSeconds` from now is a warning, and the help text calls that 7 days. The summary line then adds the serial and the expiry time.

Each named file has to exist as a regular file and match its size first, then its SHA-256. I report size before hash because a size mismatch makes the cause clearer. Hashing can be slow, so progress is reported against the sum of the manifest's sizes. Then I build the list of names the updater fetches: both list files, plus every volume in whichever lists loaded. Each missing name is reported once, using a set, since a volume may well sit in both lists. Any read errors are caught, so one bad file doesn't stop the rest.

The help text must describe the signed-folder checks and `--key`. Tests on a folder signed by keygen and build should pin down several cases:
- A clean folder verifies with status 0 and a "good" summary.
- A modified volume is flagged.
- Deleting the .sig makes it "missing".
- A different key's public half makes it "does not match the key".
- An unsigned folder is a problem with `--key` and only a note without it.
- An expired manifest fails.